In the global analysis chart, the percentage label placed on each bar can come out wider than the bar. Wide figures such as "100 %" or "150 %" spill over onto neighbouring bars or get cut off. Each label should sit inside its own bar's width and stay readable. When a figure is too wide for its bar, it should shrink rather than overflow, so that every bar's value can be read on its own.

Today placerLibelles sizes each label with adjustSize and then widens it to at least 40 pixels. It centres the label using the bar's position, mapped from chart coordinates into ZoneGraphe. Nothing ties that size to how wide the bar actually appears on screen. So on a narrow chart, or with a three-digit percentage, the label is wider than its bar. I can get the bar's width in pixels by mapping the two edges, i ± LargeurHisto/2, at value 0 and taking the absolute difference of their x positions. The mapping lambda therefore needs to take any x, not only i.

I'd rather shrink the font than elide or hide text, since a truncated number is worse than a smaller one. I start from ZoneGraphe's font in bold and step the point size down by 0.5 while the horizontal advance of the text exceeds the bar width minus 4. I stop at 6 points so the text never becomes unreadable. At that floor the text can still overflow, which I accept. After that I set the font, call adjustSize, and make the label exactly as wide as the bar, clamped to at least 1 pixel for degenerate sizes. This needs QFontMetrics and cstdlib for std::abs.

A test should resize the chart narrow and check that each label's width equals its bar width. It should also check that "150 %" gets a smaller font while short figures keep the full size.